The module interfaces (Modules.h, and with them Dados, Log, Settings, IniFile, TGlobal) sit in the app folder. So orders, printing, http and terminal code must include start-up headers to reach them. Shared interfaces should live in a neutral place, with only start-up knowing the concrete factories and wiring.

Today Modules.h in src/app declares the start-up object interfaces, such as AppObject, TerminalWindow, ReportPicker, PrinterPicker and RestServerControl. It also declares the AppFactories struct and DefaultFactories(). Folders like printing, orders, http and terminal include "app/Modules.h" and "app/Dados.h" just to use shared interfaces. That makes every folder depend on the app layer. The factories are start-up's concern: they name which concrete pieces a build wires in. So I'm moving the shared headers into a core folder and pulling AppFactories and DefaultFactories out of Modules.h into this start-up header. This header then includes "core/Modules.h" and gains <functional>, which the std::function members need. Modules.h drops <functional> and <memory>.

Leaving the factories in core would still let lower folders see start-up wiring, and I want the opposite. Every include of the moved headers has to be repointed, tests included. A test that used AppFactories through Modules.h now needs "app/Startup.h". The build should confirm nothing else still reaches for "app/Modules.h". The behaviour stays the same, so existing start-up tests compiling and passing is the check.